The metronome, key command, MIDI assignment and port options in the main window do nothing: choosing them opens no dialog and changes no settings. Users need these dialogs to open, accept edits, apply the settings on OK, and react to MIDI input while open.

Today UiHost has parameterless ShowMetronomeOptions, ShowKeyCommands, ShowMidiAssignments and ShowPorts that return false, and MainWindow does not override them, so these commands are dead. Those hooks carry no data, so even an override would have nothing to edit or hand back. I am replacing them with Run* calls that take a form: MetronomeForm, KeyCommandsForm, MidiAssignForm, PortsForm. Application fills the form and, on a true return, applies it. The exception is the Ports form, which applies itself to the device table. This keeps settings logic in Application, next to ExecuteKey and friends, and leaves the window to run a dialog and report OK or Cancel.

UiHost also routes MIDI IN to "the open dialog that takes it", so MainWindow overrides OnMidiIn. A new ModalInput member, held like dialogs_ in a unique_ptr, probably tracks which modal dialog wants those messages. A message that arrives with no such dialog open should be dropped. Since ModalInput is only forward-declared here, I still need to check that MainWindow's destructor is defined where that type is complete. Tests should pin down three things: Cancel returns false and leaves the settings untouched, OK returns true, and MIDI sent while no dialog is open has no effect.